When a user makes a project file or the settings file read-only, our saves overwrite it anyway. The atomic write renames a new file over the old one, and that only needs the directory to be writable, so the user's protection is ignored and the mode is lost. Running as root, even the plain write goes through. A file the user may not write, or one with no write bit at all (root included), should stay untouched and the save should fail. The file layer should also tell callers why an operation failed (EACCES, or EROFS on a read-only disk).

Today writeAtomicOsPath lstats the target, follows a symbolic link through realpath, and rejects anything that is not a regular file. It then writes a temporary file beside the target and renames it over, or links it in. Nothing looks at the target's own permissions. rename(2) only asks whether the directory is writable, so a file the user chmod'ed to 0444 is replaced, and the new file even takes the old mode through the fchmod path. The plain write opens an ofstream with trunc. That fails for an ordinary user on a 0444 file, but root passes every access check. Every failure comes back as a bare false, so callers cannot tell "protected" from "disk full".

I'll add a helper, writeProtected(target, st), that both write paths call on an existing regular file. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, it counts as protected and sets errno to EACCES, whoever we are. Otherwise it asks faccessat with W_OK and AT_EACCESS, which also reports EROFS on a read-only mount. I use faccessat and not a bare mode check because group and ACL rules decide whether we may write. The explicit bit test covers root, for whom faccessat would succeed. In writeAtomicOsPath the check runs after the link has been resolved and after the S_ISREG test, so it judges the real file. In write() I stat, which follows links, and check only when the target exists and is a regular file, so creating a new file works as before.

To report the reason I keep a thread_local last error and expose it as lastError(). The helper fail(error) stores the code and returns false, and it stores EIO when the code is zero. A stream can go bad without setting errno, and a caller should never read 0 after a failure. Before opening streams in read and write I clear errno, so a stale value does not leak in. In the atomic path errno has to be captured before the temporary file is closed and unlinked, since close and unlink can overwrite it. So the failure of writeAll or fsync, then close, then rename or link is each kept in a local variable and passed to fail.

The other entry points need sensible codes too. An empty path gives ENOENT. An existing target without replaceExisting gives EEXIST. A non-regular target gives EISDIR for a directory and EINVAL otherwise. fs::remove returning false with no error_code means nothing was there, so ENOENT. fs::create_directory returning false with no error means the path already exists, so EEXIST. createDirectories that succeeds while the path is still not a directory gives ENOTDIR, and so does removeDirectory on a non-directory. copy of a missing source gives ENOENT, and of something that exists but is not a file, EINVAL.

In the header, the comments for write and writeAtomic have to say that a protected target stays as it is and what lastError() then returns. The old comment on write described delete-then-create, which the code does not do. Callers such as the settings store and the project-file and profile writers only need to keep returning false for the read-only case to be handled. The UI message for a failed save should still name the file.

Tests should chmod a project file to 0444 and check that SaveProjectData, SaveProjectOptions, SaveHomepagePath and a profile writeString all fail. The content must be byte for byte the same, the mode must still be 0444, and the save-failure message must name the file. After chmod 0644 the save must succeed again. A settings file at 0400 should refuse every kind of change, keep its bytes and mode, and still read back the old value. Because of the mode-bit rule, these tests hold when run as root too.